Currency addition, subtraction and negation silently wrap around when the result leaves the fixed-point range. Converting a large integer or boolean variant to currency can wrap the same way. Multiplication, division and parsing already raise runtime error 6 (overflow). These operations should raise it too, so that no amount ever turns into a wrong value.

Today operator+, operator- and unary minus in Currency are inline and work directly on raw_. The same goes for += and -=. An int64_t overflow there is undefined behaviour and in practice a wrapped amount. Variant::ToCurrency multiplies i_ by kEscala with no check. ToString negates raw_, which breaks for INT64_MIN. Meanwhile DivideRedondeoPar, FromDouble and FromText already throw RuntimeError(6). I'll move the operators out of line and use __builtin_add/sub/mul_overflow rather than pre-checking against limits, funnelling every overflow throw through one small helper. Unary minus becomes zero minus *this, so -INT64_MIN throws. The compound operators reuse + and -, so a failed += leaves the target untouched. A whole-units factory, FromEntero, handles the integer conversion.

ToString needs an unsigned magnitude so the minimum prints correctly. Tests should pin down several cases:
- max + 1 raw unit throws, and so do min − 1 and −min.
- += leaves the value unchanged after a throw.
- A huge integer variant throws, while one just in range converts exactly.
- The minimum formats right.
- The error number is 6.